No test checks that an engine set up with only the alias tool's defaults finds the program's data folder. After the tool runs with no arguments, asking for the "dane_bar" database from the current drive should give the "Talz/Dane_bar" folder on that drive. A drive that has no such folder should give an engine error. This is how a fresh install finds its data, so it needs coverage. The test file should also use the engine's shared error names for result codes, not its own.

The alias-tool tests in this file check what the tool writes to the config (the parameters it stores, the quoting and the path read back) and that it ends with code 0 and nothing on either stream. They never ask the database layer to open the folder an alias points at. The gap that matters is the default install, where the tool runs with no arguments and the program then looks for its data. Nothing covers that the stored default path, resolved on the current drive, reaches the real data folder. The seed helper also compares against the old DbiResultOk names. The engine code and the other config test now use DBIERR_NONE and the Err* codes from the shared errors header, so this file has to follow. I include that header along with the database and drives headers.

For the new test I build a fake drive C in a temporary directory holding "Talz/Dane_bar". I map drive c to it and drive d to the config home, then install the map with setDrives. The test changes into C, runs runAliasSetup with no arguments and calls resolveDatabaseFolder("dane_bar"). I compare canonical paths because the temp directory may sit behind a symlink and the folder's case differs from the alias name. Going through the real drive map and the current directory, not a hard-coded absolute path, is the point: the default alias probably names a path relative to the drive, and that is what needs proving.

The negative case matters as much. After switching the current directory to the config home, which is drive d and has no data folder, resolution must throw EngineError and must not fall back silently. I restore the saved working directory at the end. Whether the drive map also needs resetting between tests still needs a look.